Opening a preset or factory container file reads the whole file into memory however large it is. A huge file, or a device path with no end, can exhaust memory or hang the application before the parser ever gets to reject it. Callers should be able to say how many bytes a file may hold. Anything larger should be refused, without being read in full, as an invalid container.

Today FileContainerCodec::readFile opens the path with QFile and calls readAll. It returns an empty FileContainerContent when the path is empty or opening fails, and logs and returns one when the read reports an error. Nothing limits the size, so a file of any length goes straight into memory before parseContainer sees it. Something like /dev/zero would probably never finish. The firmware upgrader has the same open-and-readAll pattern. So rather than clamp sizes locally, I'll add one size-bounded reader that both use. It returns a status (Ok, CannotOpen, TooLarge, ReadError), the bytes and an error string. readFile then gains a maxBytes parameter. It parses only on Ok, logs the too-large and read-error cases, and otherwise returns an empty content.

The bound has to be exact: a file of exactly maxBytes is accepted, and one byte more is refused. An endless device must not be read further than one byte past the bound, so the reader can't trust the reported size alone. Every caller of readFile needs a bound. The factory loader should pass its payload's maximum, and other callers still need a look. Tests should cover a file at the bound, one byte over, and /dev/zero where it exists. A fuzz path through a real file should check that bounded reads agree with in-memory parsing.